On the calendar screen, if the read of the user's role fails (for example while offline), the share button gives no feedback when pressed. The agenda has loaded, but the role is unknown. Pressing share should try to read the role again, using the agenda's data. If that works, the share sheet should open. If it fails again, the user should see the usual "load failed" message instead of nothing. A button that silently does nothing makes people think the app is broken and leaves them stuck, with no way to share their availability.

Today the calendar controller can finish loading with roleKnown() false when the role read fails. The share button on the desktop view is still shown. When it is pressed with an unknown role, it appears to do nothing: no share sheet opens and no message appears. The likely cause is that the share action depends on a known role and just returns when the role is missing. The failure is then visible only as a dead press.

I want the share press to handle the unknown role itself. It should start a new role read from the data the agenda already holds, not reload the whole screen. If the read succeeds, it should go on to open the AvailabilityShareSheet. If it fails, it should post common::loadFailedText() through the window's SnackBarQueue. That is the same wording other failed reads use, and the other sheets in this area report through that queue too. Disabling the button while the role is unknown would also avoid a silent press, but it would give no way back short of reopening the screen. Retrying on press is the more useful choice.

Edge cases: the press may arrive while a role read is already running, and a repeated press should not stack sheets. A failed retry must not open the sheet with a guessed role. A successful retry should leave roleKnown() true for later presses, rather than be a one-off. I still need to check the controller's role loading and how the desktop view wires the share button, and I probably need the equivalent path on the compact face as well.

The test marks the share tours as seen and clears onboardingCheckPending so no tour covers the button. It restores that flag at the end. It opens the screen with the transport offline, waits for loading to finish, and asserts the role is unknown. It then listens to SnackBarQueue::shown. The first press must show loadFailedText and open no AvailabilityShareSheet. After going back online, a second press must open the sheet and leave roleKnown() true.